The frequency-domain gain routines (the four gain-curve builders and ScaleTheFourierOrdinates) take the whole Workbench. They read a few fields, write the legend as a side effect, and keep their gain cache inside the workbench state. So the math cannot be called or tested without building a full Workbench. A stop-band run that works on a copy of the state cannot keep one cache across its filters. I want these routines to depend only on the data they actually use, with the caller owning the cache and the legend. Computed gains must not change.

Today each builder (NoTransitionsResponse, SigmoidResponse, UpperCosineResponse, LowerCosineResponse) takes a Workbench plus a ScreenBox and a PostBox. All four forward to BuildGainCurve.

BuildGainCurve reads only these things:
- wb.MonthStopVisit, to decide whether a monthly curve loads the profile's defaults through MakeCleftArray.
- wb.SeaFreq, as the target of those defaults.
- ScreenBox.BoxWdt, through GainCurveSteps.
- wb.StopBandGains.curve, as the cache.

It then sets wb.Legend to SeasFreqFiltGain(FilterSpec). PostBox is never used.

ScaleTheFourierOrdinates takes a const Workbench but writes into wb.StopBandGains.ordinates. That probably works only because the cache member is mutable. It hides a mutation behind a const reference. Because of all this, the header has to include the workbench header, and every caller or test has to create a Workbench and an IBox just to pass one integer.

The cause is coupling. The math module reaches into shared state for a handful of values and stores its memo there as well. The stop-band run filters a copy of the workbench. So a cache living in that copy is tied to the copy, not to the run. I'd rather the run own one StopBandGainCache and pass it to every filter. Then a repeated curve or set of ordinates is reused from one filter to the next, and nothing is stored in the shared state.

I could instead pass a smaller struct bundling the fields. But the builders need only a bool, two cleft arrays, the filter, a width, the output box and vector, and the cache. Explicit parameters make each dependency visible and let tests pass plain values. So every builder takes (MonthStopVisit, SeaCleft, SeaFreq, FilterSpec, BoxWdt, SpectraBox, SpectraVec, Cache). GainCurveSteps takes BoxWdt directly and still clamps it to 1 .. MaxArray. The unused PostBox goes away. ScaleTheFourierOrdinates takes SeaFreq and a non-const cache. The header then needs only the gain-cache header, not the workbench header.

Setting the legend is presentation, not math, so I drop it from BuildGainCurve and remove the legends include here. The caller in StopBandOnACopy has to supply the legend itself, probably from SeasFreqFiltGain(wb.FilterSpec). I still need to check that every path that used to show a gain figure passes the same text. The same caller loses its switch over wb.FilterSpec.Profile, which passed wb.ScreenBox and wb.PostBox, and must pass wb.ScreenBox.BoxWdt together with the run's cache.

There are edge cases to watch.

- When MonthStopVisit is false and the seasonality is Monthly, the builder still overwrites SeaCleft and SeaFreq with defaults. The SeaFreq passed in must be the same object that ScaleTheFourierOrdinates later reads. Otherwise the ordinates would scale against stale bands.
- The cache checks stay as they were. The curve is keyed on profile, steps, spec and SeaCleft. The ordinates are keyed on point count, spec and SeaFreq. Sharing one cache across filters is therefore only an optimisation and never changes a result.
- A zero or oversized width still clamps, so SpectraVec is never overrun.

The tests should keep their current expectations but call the new signatures. A small helper can feed the builders from a Bench's workbench, so the existing checks stay readable. Those checks are:
- the monthly no-transition curve at width 360, with its YMax and YMin;
- defaults applied only before the band page is visited;
- the quarterly edges;
- gains staying within 0 and 1 for any frame width.

The legend assertion moves to calling SeasFreqFiltGain on the filter directly, since the builders no longer write it.